Several statements in this test file run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The cases are the seed insert for `d_quality`, the two `INSERT ... SELECT` copies into `d_quest` and `d_scale`, the SHA-1 summary line in `Dump`, and the `QVERIFY2` that checks the `TDBCritsReadCmd` error text. Running the formatter over the file therefore produces noise that gets mixed into real changes. The file should match the formatter's output, with the tests behaving exactly as they do today.

In `FillCatalogue`, the `exec` call that seeds `d_quality` passes a braced list of values. That list is currently wrapped so one line holds the id, the section key and the conditional title, and the next holds the order and the document. Further down, `Db.Exec` gets the two-literal SQL for copying rows into `d_quest` and `d_scale`, and each continuation line is aligned under the opening parenthesis. That alignment pushes the long `SELECT ... WHERE MOD(...)` literal beyond the limit. In `Dump`, the `line +=` expression that appends the stream size and hash is split in a way the formatter would choose differently. In the error-presenter test, the `startsWith(QStringLiteral(...))` argument sits on one overlong line.

The cause is purely layout. These lines were probably written or edited by hand, or under different formatter settings, and never reflowed. I want the file to be exactly what the formatter emits, so the next real edit does not drag unrelated whitespace along with it. The neighbouring sources are getting the same treatment. Most of the `TTable` initializers elsewhere are being broken one field per line, and a stray blank line is being dropped. Keeping this test consistent with them makes sense.

I'd rather take the formatter's own output than hand-wrap the lines to some style I prefer. Wrapping them differently would just be undone on the next format run. I also don't want to fence the block with format-off markers, because nothing here needs a special layout. So the `Db.Exec(` calls break right after the parenthesis and indent the SQL literals. The `d_quality` value list moves the conditional title onto its own line, with `pick(orders)` beside it. The hash expression in `Dump` starts on a new line after `line +=`, and the `startsWith(` argument drops to an indented line.

The edge cases to watch are all about meaning staying the same. Adjacent string literals in the SQL must stay adjacent, with no characters added or lost at the seams. Otherwise a space such as the one after `order_position) ` could vanish and break the statement. The initializer list must keep the same five values in the same order: id, section key, title or null `QVariant`, order, document. The conditional expression's precedence must not shift when it moves lines. The Cyrillic literals are multibyte, so how the formatter counts their width may differ from how an editor shows it. I will take whatever the formatter decides rather than second-guess it.

No test logic changes, so I'm not adding any test. The existing suite should pass unchanged: the catalogue fill, the dump comparison and the error-message check all compare the same values as before. The real check is that running the formatter over the file afterwards produces no further edits. A quick look at the SQL still executing against the test database will confirm the literal concatenation came through intact.